Usage problems on the command line come back as bare strings, so the code that reports them cannot tell a usage error from any other failure. That covers a bad option value, options that cannot go together, and two names that are one file. It also cannot tell whether a file is involved. These refusals should come back as the project's ordinary error value, marked as usage errors and naming no file, since the reason text already names the options and files concerned. The tests of the same-file check should keep passing on the same messages and should also pin down the kind and the empty file.

Today sameFileProblem returns an optional string. It builds one of two messages. The first is "X and Y are the same file; nothing was written", used when two of the input, -o and -p names resolve to one identity. The second says that -p and the C text cannot both go to standard output. The parser's take and combinationProblem also hand back plain strings. Because of that, a caller has to guess what kind of failure it holds. Since base::Error already carries a file, a reason and a kind, I am moving these functions to return an optional base::Error built with ErrorKind::Usage and an empty file. The file stays empty on purpose: the reason already names every file and option involved, and filling the field as well would probably make callers print a name twice. In sameFileProblem a small local lambda wraps each reason, so the message text stays exactly as it is now.

The callers change with this. The parser tests now read parsed.error.reason and check kind and file. In this same-file test file, every call compares the optional result directly with a string or checks has_value. Rather than rewrite each expectation, I am adding a helper in the anonymous namespace. It calls sameFileProblem, and when a problem comes back it checks that the kind is Usage and the file is empty, then returns only the reason. The existing comparisons keep working unchanged. The link-and-spelling loop, the standard-output cases and the pipe cases all now check the kind and file as a side effect.

There are edge cases. When nothing clashes, the helper returns nullopt and checks nothing. The tests that redirect standard output must still restore it after calling the helper, as they do now. Any other code that prints or compares these errors as strings probably needs a look for the new type.